When a script calls Engine.log with text containing characters outside plain ASCII, such as umlauts, ß, the euro sign, Greek letters or characters beyond the Basic Multilingual Plane, the console does not show them correctly. The line comes out garbled, as though every character were cut down to a single byte. Script authors write their messages in UTF-8, and the console should receive exactly those UTF-8 bytes, prefixed with "script: ". Plain ASCII output must stay unchanged, and the existing per-line and admission limits must keep working.

Today writeScriptLog gets the line as an irr::core::ustring16. It checks admission with admitLogLine(line.size_raw() * sizeof(uchar16_t)) and then hands the logger a wide string through line.toWCHAR_s(). The comment I plan to add states the cause. When Irrlicht turns a wide text into a narrow one for the console, it truncates each character to its low byte, so anything above U+00FF is corrupted and the console ends up showing a Latin-1 view at best. Characters that need surrogates fare worse still.

I could change how Irrlicht narrows wide text, or I could install a custom receiver. A smaller fix is to stop giving the logger wide text at all. I convert the line with toUTF8_std() and call the narrow logger->log("script", ...) overload, which passes the bytes through untouched. The admission check then needs to count what is actually written, so it uses utf8.size() and not the raw UTF-16 size. For ASCII and three-byte characters that figure differs from before, which seems right since the budget is about output. The line-length cut and the Lines/Characters counters still work on the ustring16 and stay as they are.

The test should pin the exact bytes on stdout for several cases: plain ASCII, two-byte Latin letters, three-byte characters such as € next to a two-byte Ω, and a four-byte character such as U+1D11E. Each case goes through a compiled script function. To make the device's own logger print the line, I clear the event receiver and set the log level to ELL_INFORMATION. I capture stdout and flush it before comparing, which is why the test needs <cstdio>.